Several places (a formats test, an end-to-end test helper and the renderer) each build their own VST2 speaker arrangements by hand and call effSetSpeakerArrangement through raw dispatch. That means each one includes the VST2 SDK header and carries its own copy of the same boilerplate. Asking the hosted plug-in for mono or stereo buses should be one host call that all of them share.

Right now this test file includes aeffectx.h to build a mono VstSpeakerArrangement in monoArrangement() and to name effSetSpeakerArrangement. When the input has one channel, it dispatches effSetSpeakerArrangement with a cast pointer and treats a zero result as refusal. The e2e PluginUnderTest does the same thing, and the renderer has its own speakerArrangement(int) helper that also handles stereo. These are three copies of one protocol detail. I'm moving the arrangement building into the host as Vst2Plugin::setChannels(inputs, outputs), which returns whether the plug-in accepted. Its speakerArrangement helper covers mono (1) and stereo, and anything else falls into the stereo branch. That is enough for every caller. I'm adding it to the host rather than to a shared test utility because the renderer needs it too and the host already owns dispatch.

Here the check folds into the condition input.size() == 1 && ! plugin.setChannels(1, 1). Short-circuiting keeps the call mono-only, as it is now. The failure message and the empty return stay the same. The SDK include and the anonymous helper go away. The header comment should say to call setChannels before prepare(). The existing mono render tests should still pass, and that confirms the accepted mono layout behaves as it did.